Each dwell of the spectrum sweep pauses between every pair of readings, even when the adapter answers at once. A fast adapter's dwell therefore stretches by one pause per reading. Readings that succeed should follow each other at once, so the reading limit ends the dwell promptly. Readings that fail should still not spin the processor.

In Tick, each pass of the dwell loop reads the RSSI through GetRSSI_freq and adds the reading to the sample on success. It asks DwellGoesOn whether the time or reading limit is reached, and unless it is, sleeps kReadingPauseMs. When every reading succeeds, the count ends the dwell, but only after one pause per reading but the last. The dwell's length is tied to the pause rather than to the adapter. The pause only matters when readings fail. Then the count never grows, the time limit ends the dwell, and without a pause the loop would spin a whole core until it does.

I keep the success of the call in a local and sleep only when the reading failed. I rename the constant and rewrite its comment so the reason is clear. Dropping the pause entirely would spin on failures. A shorter pause for every reading would still slow good readings. The time limit is the same with or without the pause. The test needs updating too. With readings that succeed, the clock should not advance at all, and there should be no extra yields. With readings that fail, the dwell should still last its full time and count nothing.